Importing a large CSV file leaves memory badly fragmented. Every record currently gets its own allocation for its values, and those allocations end up interleaved with the value texts that stay alive. Once the values have moved into their final records and the lists are freed, they leave scattered holes among the texts, and the heap cannot reuse them well. With millions of records this wastes a lot of memory. The records of each parsed piece should be laid out so that what gets freed sits together. Parsed results, malformed-record handling and reported malformed lines must stay exactly as they are.

Right now `RecordParser::next` fills a caller's `QStringList` for each record and calls `m_values.takeStrings(values)`, so every record's strings share one allocation. `parsePiece` then appends each list to `piece.records` and makes a fresh list reserved to `fieldCount`. The result is an alternating pattern: one text block, one list, one text block, one list, repeated across the whole file. When the lists are later released after their values have moved into the records, the freed space is a long series of small gaps between live text blocks.

`PackedStrings` can now close groups with `endGroup` and hand them all over at once through `takeGroups`. Each group becomes its own exact-capacity list, while every string in the run shares one buffer. So I will have `next` stop taking a list and just end a group, returning only the first line. I will expose `lastRecordSize`, `reserve` and `takeRecords` on the parser. `parsePiece` then reads the whole piece and takes all its records in one step. That puts the lists next to each other and keeps the texts in one block.

I could keep taking records one by one and only share the text buffer, but that keeps the interleaving, which is the whole problem. I could also flush every so many characters, the way the tab-delimited reader does with `SharedText`. A piece is already a bounded stretch of text, though, so one run per piece is the natural unit. For that I reserve the buffer once, at `limit - start` plus a sixteenth. The text can't be longer than the stretch, and a null replaces each delimiter. The extra sixteenth covers a record that runs past the piece's limit, since the parser may read past `limit` to finish a record that starts before it.

Malformed records are the tricky part. `fitRecord` used to run on each list of the wrong size before it was appended. Now the lists only exist after `takeRecords`, so I record each misfit's index within the piece and its first line as I go, then fit `piece.records[index]` afterwards. Because `takeRecords` appends to `piece.records`, the indices line up only if `piece.records` starts out empty; I should confirm that. The misfits are collected in order, so `malformedLines` keeps the same order and still stops at `KeptMalformedLines`. Fitting can change the size of a list whose strings share a buffer with other records. The existing test that a changed string leaves its neighbours alone covers that case. The first-record probe in `convertCSVtoArrayOfRecords` now reads `lastRecordSize()` instead of the size of a throwaway list.

The tab-delimited converter changes alongside. Its `splitLine` must count only the strings after the last group, so it uses `countAfterGroups`. It must also flush any leftover groups at the end. The test should pin down several things: group sizes, strings after the last group being left out, `takeGroups` appending after existing lists, strings sharing one buffer, capacity equal to size, null termination, and a fresh buffer after each take. A CSV test with short and long records should also confirm that fitted records and their reported lines are unchanged.